The frame window-state model keeps its own private enum for normal, minimised and maximised. The skin already has a window-state type for the same three states, and that is what scripts and frame properties speak. Every place that moves a state between the skin and the model has to translate between two spellings of one idea, and they can drift apart. The model, its Qt wrapper and the model's unit tests should all use the skin's window-state type directly, with no change to how minimise, maximise, roll-up or caption double-click behave.

Right now the model header declares `enum class FrameWindowState { Normal = 0, Minimised = 1, Maximised = 2 }`. `FrameWindowStates` stores `state_` as that enum and returns it from `state()`. `setWindowState` takes it as its target. `sizeState()`, `runCommand`, `minimise`, `maximise`, `backToNormal` and `setRollUp` all compare against it or assign it. The Qt-side `WindowStates` passes the enum through, and `windowsParkedBeside` counts siblings whose model reports `FrameWindowState::Minimised`. None of this is wrong on its own. The trouble is that the skin's window-state type (`TbsWindowState`, probably declared in `skin/model/frame_state.h`, which the model header does not include yet) names the same three states. Anything connecting a frame's WindowState property to this model needs a mapping table, and the two enums have no link between them.

I want to delete the private enum and include the skin's header in the model header instead. Then `state()`, `state_`, `setWindowState` and every internal comparison use `TbsWindowState::wsNormal`, `wsMinimized` and `wsMaximized`. I'd rather not keep a conversion function alongside both enums. That would be the smaller edit, but the duplication is exactly what I'm trying to get rid of, and the model has no reason to own a vocabulary the skin already defines. The mapping is one to one: Minimised becomes wsMinimized, Maximised becomes wsMaximized, Normal becomes wsNormal. The logic of minimise, maximise, backToNormal and the roll-up rules stays the same; only the spelling changes.

One edge case is the `switch` in `setWindowState`. It has one case per state and falls back to `return {}`. If `TbsWindowState` has exactly these three enumerators, the switch stays exhaustive. If it has more, the fallback quietly does nothing for them, and the compiler may warn about unhandled values. I need to check the skin header before relying on that. I also shouldn't assume the numeric values match the old 0/1/2. Anything that stored or cast the old enum as an integer would need a look, though I don't expect to find any.

The Qt wrapper has to follow. `WindowStates::setWindowState` takes the skin type, and `windowsParkedBeside` and `movedGeometry` compare against `wsMinimized` and `wsMaximized`. I'm also reworking how that wrapper picks up its options. `setResizable` gives way to `setMainWindow`, and a settings source is refreshed before each context, move step or tracking-size query, so the options act as a view of the frame's properties. `apply` emits a change notification. With a shared state type, the state read by the wrapper is already in the skin's terms. I'll also expose `heightBeforeRollUp()` on the model so its roll-up bookkeeping can be read.

The unit tests for the model compare `frame.state()` against the enum and call `setWindowState` with it, so they need the new names. The cases themselves stay as they are. Minimising the main window asks for the application to be minimised, returns no bounds, and leaves the state at normal. A secondary window parks at the bottom left, offset by the number of windows already parked beside it, and minimising again returns it to its exact bounds with the saved bounds cleared. Maximise saves the first bounds, and those survive a minimise in between. Minimising twice is a no-op. Roll-up is refused while minimised. Roll-up while maximised unrolls on the first restore and goes back to normal on the second. Caption double-click does nothing on a non-resizable window and toggles maximise on a resizable one.

Those assertions are what pin the change down. If every expected state and rectangle comes out the same under the new type, the swap hasn't altered behaviour. I'll rebuild everything that includes the model header, since any leftover reference to the old name should now fail to compile rather than slip through.